The quadrant dial's declination scale only gives apparent solar time. Users who read their dial by mean time, local or zone, get nothing from it, and the screen's quadrant says nothing about the equation of time. A scale that covers one half of the year assigns each declination to exactly one day of that half. That is enough to correct the hour lines for that day's equation of time. I want the declination scale, built for either half year and in either arrangement, to read mean time correctly. I also want the screen's quadrant to be drawn that way and labelled "with EoT".

At present the bead test for the declination and Gunter scales skips every sky case that asks for the equation of time, with the note that these scales carry apparent time only. The skip is deliberate. A declination occurs on two days a year whose equations of time differ, so a full-year scale cannot move its hour lines for both. The input already has a secondHalf choice, though. Once the scale is restricted to one half year, each declination names one day, and the hour line can be moved by that day's equation of time. The Gunter scale remains apparent time in the existing test. I only change that skip's comment so it points to the new mean-time check.

The dial work itself has to happen in computeQuadrant and in the screen setup. With withEot set on a Declination scale, the hour lines should probably bend, because each radius along the scale corresponds to a declination and therefore to a day of the chosen half with its own correction. screenQuadrantInput should set withEot for the screen's quadrant, which is the first half when zodiacScale is 1. The timeLine text should then read "with EoT" and must not contain "without". I still need to look at how the label is composed, so that the wording for the opposite case really contains "without".

The test should check the geometry by definition, not by reusing the dial's own formulas. For each sky I place the observer and take dates spread across each half, from 1 July to 10 December and from 5 January to 5 June. For each whole hour from 5 to 19, altitudeAt gives the sun's height and declination at the dial's clock time. I compute the bead's radius straight from the scale definition for both juneOutside arrangements, scaled by 75 on a 150 mm radius. The bead must then lie within kTolerance of that hour's line. Because the clock time fed to altitudeAt is the mean time, local or zone, a bead that stays on the line shows the correction is applied with the right sign and for the right day.

For the edge cases, the skies include a northern site on local and on zone time, a southern latitude of −34, and another longitude at latitude 30, so that both hemisphere orientation and zone offset are exercised. Dates near the solstices, such as 1 July, 10 December and 5 June, sit where the declination is close to its extreme and the two halves nearly meet. These are the places most likely to pick the wrong day. Sun altitudes under 1 degree are skipped, because the bead is meaningless there. I require more than 300 checked points so that the skips cannot quietly empty the test. I record the worst error as a property to watch.

Finally, the test pins down the screen's choice. After restoring the first sky and setting zodiacScale to 1, the screen input must carry withEot. The computed timeLine must contain "with EoT" and must not contain "without". That catches a dial that is built correctly but labelled as plain apparent time, or the reverse.